The serve routine waits for the viewer to come up and then reports it, but it can move on as soon as a port is assigned. That can happen before the viewer prints its "live" line, so the serve output and the viewer's line can interleave. Serve should wait until the viewer reports that it is listening.

Right now serve polls `viewer.get_port() == 0`, along with `listen_failed()` and a deadline of ten seconds from now, sleeping 5 ms per pass. A non-zero port means the socket is bound, but not that the viewer has written its live line. Serve can then resume and write to the streams while the viewer thread is still printing, so the two lines can mix. I want a readiness signal that is set only after the live line is out. So the loop waits on `is_listening()` instead of the port, and the failure check after the loop uses the same predicate. Then a timeout and a real listen failure both lead to "the viewer does not listen" and a return of 1.

I could sleep a little after the port appears, but that only shrinks the race. The viewer class needs the new accessor, probably backed by an atomic flag set right after it prints. That needs a look in the viewer code. A test should check that serve's output never falls inside the live line, and that a failed listen still exits with 1.